When the fake screen runs as a standalone tool, it reports and saves the first stored file, but a later upload with byte-identical content is never reported or written to the output path. Every completed transfer should be reported, even a repeated one, so repeated sends can be checked.

Today `FakeScreen::Impl` sets `finished` when it stores the file and sends DONE, and nothing shown ever clears it. The tool's loop reports once when `done()` is true and `reported` is false. It re-arms only when `received_file()` differs from the copy it kept. So a second transfer of the same file leaves the flag and the content unchanged, and the loop stays silent. Comparing content cannot tell a repeat from no transfer at all. Resetting `finished` would change what `done()` means for the tests.

I'll keep a counter in the impl, raised under the mutex right where `finished` is set, and expose it through a locked `transfers()` accessor. The loop then remembers the last count it reported and reports when the count moves. It no longer needs to keep the file copy or re-arm. Several transfers finishing inside one 100 ms poll collapse into a single report of the latest file, which is acceptable for a monitoring tool. A test should run the same file through twice and expect `transfers()` to be 2, with `done()` still true.